The out-of-memory sweep only makes allocations of 1 kB or more fail, one at a time. That leaves every small allocation untested, including those made while the settings' tokens are read. A small allocation that finds no memory there could end the run in some other way than code 2 with "not enough memory", or leave a temporary product behind, and the test would not notice. The sweep should also make each of the first few small allocations fail. It should skip any failure that hits before the run has begun, while the program's constants are made, because the banner is not shown then.

Today the test first does a counting run to learn how many allocations of 1024 bytes or more a whole run makes. It then repeats the run once for each of them, making allocation n fail. It expects exit code 2, "not enough memory" in the console, no temporary product left behind, and each earlier product either unchanged or wholly replaced. The threshold is passed to the preload library through TAVROLIN_TEST_FAIL_NEW_BYTES, and Run_with sets it to the fixed string "1024". So the small allocations that tokenising the settings makes are never failed, and that path is the one most likely to mistake an allocation failure for a bad token.

What I need is a per-run way to pick the size threshold. I'll add a field to Interference holding the smallest counted allocation as a C string, defaulting to "1024" so every existing caller keeps its behaviour, and Run_with will pass that field instead of the literal. Lowering the default to "1" for everyone is the other option, but it would make the whole sweep enormous and change what the other tests measure. A separate test would mean copying the restore-and-check body, so I'll extend the existing loop.

The loop will run past the counted total. For n up to allocations, nothing changes. Beyond that, the next 60 iterations fail allocation n − allocations with the threshold at "1", so every allocation counts. Sixty is a judgement: it has to be enough to reach into the settings' tokens. Whether that holds probably depends on how many allocations come first, so it is worth a look at how many of those early runs actually get past the banner. The SCOPED_TRACE will name the failing allocation together with the threshold, because a bare loop index would mislead once the numbering starts again.

With a threshold of one byte, the first allocations belong to static initialisation, before main prints "Program TAVROLIN". A failure there cannot be turned into code 2 with the message, since the run has not begun. So in the small phase I'll check for the banner in the console and skip the iteration when it is missing. I'll keep the skip out of the large phase: there, a missing banner still has to fail the expectations, as it does today. The Interference now has to be built before the trace, because the trace reads its fields. The product files are still rewritten before each run, so the later checks work the same.

The test should pin down that every failure of a small allocation after the banner gives code 2, the memory message, no leftover temporary, and whole products. The comment above the test needs to say that the early small allocations are covered and that failures before the banner are left out. The name still fits. The whole test stays under the address-sanitizer guard, because the sanitizer's operator new cannot be replaced.